Two places that let the user pick from a list build the same small dialog by hand. One picks an area code and the other checks vocabulary items. Each time, the list is put in a vertical layout with an "Ok" and an "Отмена" button pair, and the buttons are wired to accept and reject. The copies should be merged so both pickers look and behave the same. Then any later fix to this dialog happens in one place.

Today ChooseAreaFromList creates a QDialogButtonBox with an "Ok" button in AcceptRole and an "Отмена" button in RejectRole. It connects accepted and rejected to the dialog's accept and reject slots, places the list and the buttons in a QVBoxLayout, and checks whether exec() returns Accepted. ZChooseVocItems does the same thing almost line for line. I will move that pattern into a shared foundation helper, ZExecListDialog(dialog, list), in a new ZListDialog header. It takes the already-filled dialog and list, lays them out with the two buttons, runs the dialog, and returns true only when it is accepted. The callers keep everything that differs between them: filling the list, setting the current item or check states, and reading the result afterwards.

I considered a helper that also builds and fills the list. I decided against it, because one caller needs checkable items and the other needs a preselected current item. Passing in the finished widget keeps the helper small. Each caller then drops the includes it no longer uses, such as QDialogButtonBox. QVBoxLayout stays included in any file that still lays out other widgets. A test should check that accept leads to a true return with the chosen item read afterwards, that reject or close leads to false with nothing changed, and that the buttons keep their labels and their order.